Field controls do not show the field colour on screen. A non-editable combo box is painted by the style as a button with its own colours. A check box can also come out in a style colour. The palette holds the right colour, so the existing colour checks pass, yet the user sees something else. The visible background of lists and check boxes should be the field colour, and a colour set explicitly on a check box should be what appears.

Today ColorFondoControl and FijarColorFondoControl treat a check box as using QPalette::Window and everything else QPalette::Base. That works at the palette level, but the check box fills its background with its backgroundRole(), which is probably not always Window. So I switch both the getter and the setter to backgroundRole(). TComboBoxExt only calls SetColor and leaves painting to QComboBox. In read-only mode, styles draw the combo as a button and ignore Base, so the colour never shows. Changing the palette won't fix this. Instead I override paintEvent. It draws the complex control, fills SC_ComboBoxEditField with Color() only when the combo is not editable, and then draws CE_ComboBoxLabel on top so the text stays visible. An editable combo already paints its line edit with Base, so I leave it alone. The header needs the paintEvent declaration, and the implementation needs QStylePainter and QStyleOptionComboBox.

The existing colorFoco test only compares palette values, so it cannot catch this. The new test grabs the widgets and reads pixels. For a sized combo, it samples a point inside the text area, away from the arrow. For a check box, it samples a point to the right of the label. It also checks that SetColor(Qt::white) on the check box actually renders white.